The unit tests for the helper's command module re-check behaviour that end-to-end tests already cover. That covers the status answers to a charging-status query, which report only exact values and give 0 when nothing is readable. It covers a failed open answering "close", and it covers sleeping with no discharge and waking. When this behaviour changes, two places have to be edited and the failures are noisy. I want the unit tests cut down to what only they can show, with a note pointing to where the dropped cases are tested. No coverage should be lost.

The CommandModule fixture drives ZTBatteryNewModule through a RecordingSMC and fake notifications. One test, StatusAnswersReportOnlyExactValuesAndAFailedOpen, opens the SMC and queries the charging status twice. The first query runs with BCLM at 0 and CH0I at 1, and it expects 1/1. The second runs with CH0I at 2 and BCLM unreadable, and it expects 0/0. The test then closes, makes the open fail, and expects {"smcOpenClose": "close"}. The sleep test has more in it than its name says. It first sleeps with nothing running and expects sleepWorkDoneCalls to be 1. Then it wakes and starts a discharge. Its tail checks that waking neither answers again nor resumes the discharge.

All of these are end-to-end properties: the answer dictionaries for status and open, sleep with nothing to wait for, and wake behaviour. Other test files are being trimmed in the same spirit, with comments naming where some dropped cases live. Examples are the command-line verb tables, the watch/app modes, and the launch-when-logged-in case. I'll follow that pattern here. Before I delete anything I need to confirm that the end-to-end suite really asserts the exact status values, the "none readable is 0" case, a failed open answering "close", sleep with no discharge, and waking with no answer. If any one of them is missing, I keep it here. I won't assume the coverage is there.

I'll delete the status test outright and leave a short comment above the fixture naming those cases as the end-to-end command tests'. I considered trimming it to part of its checks instead. But every assertion in it is an answer dictionary that the end-to-end tests observe directly, so a partial copy would still be a duplicate.

The sleep test stays, but only for the one thing a unit test shows best. During a discharge, will-sleep writes CH0B 2 and CH0I 0, answers disableCharging, and holds the sleep until the delayed CH0C write. The RecordingSMC Write records that CH0C write at 500 ms. The test no longer runs the idle sleep/wake first, so the counter starts at zero. The expectations therefore shift down by one: 0 while the battery is being held, and 1 after advancing 0.5 s. The invariant is the same as before: sleepWorkDoneCalls must not move until the CH0C write has happened. The dropped wake tail asserted isSleep, isDischargingStatus and CH0I staying 0. A comment above the test will point to the end-to-end sleep tests for the no-discharge and wake cases.

What the remaining test must pin down is the ordering. Sleep is acknowledged only after the hold write lands, and acknowledged exactly once. The other tests in the file, EnableDischarging and DisplayChangeProbesTheLidOncePerBit, are left alone. The fixture itself still needs the answers() helper and startDischarging(), so nothing there changes.